Painting a whole genome of SNP marks through the QPainter canvas is slow. Every mark's coordinates go through the window mapping's floating-point division and then a clamp-and-round step, and that work per coordinate dominates the paint. Per-SNP ticks should map to device pixels much faster. Each point must still land on exactly the pixel the mapping's own arithmetic gives, including exact halves, negative offsets and negative or zero extents. Points far outside the window must still be clamped rather than wrapped.

Right now toDevice is out of line. For each coordinate it calls mapping_.deviceX/deviceY, which produce doubles, and passes them to clampDevice, which checks for NaN, clamps to ±1e7 and lroundes. drawSegments calls it for both ends of every segment. For a genome-wide track that means a double division and a few libm calls per coordinate, and that is the cost. The per-SNP tracks are vertical ticks between two fixed heights, so most of that work is repeated.

I'll cache each axis as integers (origin, a positive extent, a flip flag for a negative extent, and the reciprocal) and rebuild the cache whenever setWindowOrg or setWindowExt runs. Mapping then estimates the quotient with a multiply by the reciprocal and corrects it with two exact integer comparisons against 2a and (2q±1)·extent. That rounds halves away from zero, the same as lround. I work on the magnitude and reapply the sign so negative offsets stay symmetric. A zero extent is treated as 1, which should match the mapping's own handling, but the test will tell me if it doesn't. The clamp becomes an integer clamp at 10'000'000. toDevice becomes inline because every mark goes through it. In drawSegments I also cache the last device y of each end and reuse x when from.x equals to.x.

The test should sweep several extents (including -1, -4 and 0) and origins over thousands of points. It should compare toDevice against lround of the mapping's deviceX/deviceY, and check that ±2'000'000'000 clamps to ±10'000'000. The cmath include moves out of the canvas source and into the test.